The settings sheet always loads its pages from the built-in dialog resources, so its page text and layout stay in the default language even when the tool is set to speak another one. The main window, the About box and the auto-disconnect confirmation are also moving to the chosen language, and the settings pages should follow. A translated page can have a different size from the Japanese one. The sheet also has to stay large enough for the biggest page in the language in use, so that no page is cut off where the sheet's font is smaller than the pages' font, as it is under Wine.

Right now each PROPSHEETPAGEW is built with PSP_DEFAULT and pszTemplate set to MAKEINTRESOURCEW of the page's TemplateId(). Windows therefore loads the page dialogs from the module's resources in whatever language it picks, not the one the tool has chosen. The other dialogs are switching to DialogBoxIndirectParamW with LanguageDialog(instance, id). The sheet should use the same source, which means PSP_DLGINDIRECT with pResource pointing at the language's template.

The second problem is FitSheetToPage. It maps a hard-coded rectangle, kPageWidth 195 by kPageHeight 127 in dialog units, through MapDialogRect. The comment says that is the size of the largest template, taken from the Japanese pages "一般", "ログ" and "通知". Once the templates come from another language those numbers can be wrong. If a translated page is wider, the grow-the-sheet fix for Wine's smaller font falls short and the page gets clipped. So the largest size has to be worked out at run time from the templates that are actually loaded.

The project already has ReadDialogTemplate, and the window host uses it on LanguageResource(instance, RT_DIALOG, id) for the main dialog. I can do the same here. Before building the headers, I read each page's template in the chosen language and take the maximum of layout->box.cx and box.cy. If a template does not parse, I count it as zero rather than fail. That leaves a smaller need rectangle, and FitSheetToPage only grows when the area falls short of it. I could keep the constants as a fallback, but then they would drift again. Measuring every page also covers the narrower "自動切断" page without any special case.

The page procedure needs that size when PSN_SETACTIVE arrives, and today GWLP_USERDATA and the header's lParam carry only the SettingsSheetPage pointer. Rather than a global or a second window property, I want a small per-page context that holds the page pointer and the shared largest size. PageProc then keeps the context. OnInitDialog and OnClicked go through context->page, and OnNotify takes the context so that it can pass largest on to FitSheetToPage. The contexts sit in a std::array next to sheetPages inside RunSettingsSheet. They live as long as the modal sheet does, just as the sheetPages array already does, so the lifetime is unchanged. I fill in the page pointers in the measuring loop and the largest size in the header loop, after the maximum is known. The nullptr checks in WM_COMMAND and WM_NOTIFY stay, now on the context, since messages can arrive before WM_INITDIALOG.

Other pieces need a look. The memory behind LanguageDialog has to stay valid while the sheet runs. It is probably resource memory, but it is worth checking. std::max with 0L needs box.cx and cy to be LONG, or the types won't match. <algorithm> may need an include. hInstance stays set on the headers, which matters if a template names resources by ID. The comment about having no PSP_HASHELP stays, and dropping PSP_DEFAULT loses nothing else.

For tests, the settings sheet should load the translated page text under a non-Japanese language. The sheet should grow to the largest page of that language when the font is smaller than the pages' font, and nothing should move when the fonts agree. Ideally a unit test checks that the maximum over the parsed template boxes is right, including a template that fails to parse.